When the launcher is started with SIGINT and SIGTERM already ignored, as a shell leaves them for a background job, it should still catch both signals and pass each one to the child as itself. The launcher should then exit with the child's own status. Today the signal subscription gets there by rewriting the process's dispositions for both signals and restoring them at the end. That is more than it needs to do. This inherited-ignored case also has no process-level test, so a regression would go unnoticed.

Right now `SignalSubscription::start` blocks SIGINT and SIGTERM and reads them through a signalfd. It also sets both signals to SIG_DFL and saves the old actions in `previousInt_` and `previousTerm_`. The destructor puts those actions back. The header says this is needed because an ignored signal would be dropped before the queue could see it. On Linux, though, a signal that is blocked is not treated as ignored when it is generated. It stays pending, and the signalfd picks it up. That makes the disposition rewrite unnecessary, and I'd rather not touch process-wide dispositions from this class. So I drop the sigaction calls and both saved fields. The destructor then restores only the thread mask. The header comments need to say what the class now actually relies on.

The existing process test only covers a launcher that starts with default dispositions. I want it to also cover launchers that inherited both signals as ignored. To set that up, I run /bin/sh with `trap '' INT TERM` and then exec varlock with the original arguments, passing VARLOCK_BINARY as $0. Because sh replaces itself, the PID the test signals is still the launcher's. The `Launcher` helper therefore needs a program parameter that defaults to VARLOCK_BINARY, so the other tests stay as they are.

The test should check all four combinations: SIGINT and SIGTERM, each with and without inherited ignore. For each one it checks that the launcher finishes with the probe's status 7, which shows the launcher itself survived. It also checks that the probe reports receiving that same signal number. The failure message should include the inherited-ignored flag so a failure points to the right case.